Several test files each carry their own small routine for running SQL directly on a journal file through a separate connection, the way another program would. These include onFile, queryColumn, scalar and two inline blocks in the tag-sync tests. They differ slightly in connection name, error handling and return shape. I want one shared way for tests to do this, so the copies stop drifting and new tests don't add a sixth variant.

Today each file opens its own QSqlDatabase under its own connection name ("links", "other", "side", "probe", "peek"), scopes it, and calls removeDatabase afterwards. The copies disagree. onFile and storedLinks don't check whether the open succeeded, while queryColumn and scalar do. Some return only the first value, and queryColumn returns the whole first column. In this file, storedLinks reads two columns and joins them in C++. failingTagFetch_stopsTheProgramWithTheMessage builds its own connection just to rename the tags table.

I'll put a single lqtest::queryFile(path, sql) next to lqtest::TemporaryStore, probably in the shared test support code, which still needs a look. It returns a QVariantList of every row's first column. That covers all callers. Scalar users take .value(0), list users compare the list directly, and statement-only callers ignore the result. Because the helper yields one column, storedLinks moves the join into SQL as n.day || '/' || t.name. Ordering by that single expression should match the old ORDER BY 1, 2, because ISO days have a fixed width and are followed by '/'. The failingTagFetch test loses its QVERIFY on open and exec. If the rename fails, that will probably only show up later as the expected error not appearing.

The other test files drop their local helpers and switch to the shared one, and the QSqlDatabase/QSqlQuery includes may become unused here. Callers stay sequential, so one fixed connection name inside the helper, removed after each call, is enough. No new test is needed. The existing assertions on stored links, note counts, pragmas and renamed tables should keep passing unchanged.